Colours are hard-coded all over the UI. The machine card, the credit configuration dialog, the supervisor-mode machine picker and the agency setup dialog each declare their own dark blue, light blue, red or grey, or use raw Qt::white and Qt::black. The same shades are copied from file to file, so a palette tweak means hunting down every copy, and the copies can drift apart. I want these widgets to take their colours from the shared theme, so the look stays consistent and can be changed in one place.

Today MachineCard holds its own `accentDarkBlue` constant for the hover border. It paints the card body with Qt::white and draws the machine name in Qt::black. The firmware label uses literal greys: 0x616161 when a version is known and 0xBDBDBD when it is not. The dialogs repeat the same pattern with file-local `darkBlue`, `lightBlue`, `lightRed` and `darkRed` constants. They also carry inline style sheets for info panels, list views, padded inputs and error boxes. Theme already supplies fonts, `setTextColour`, `fillBackground` and `styleTextButton`, so colours are the obvious gap.

I'll give Theme named role accessors: surface, text, accentDark, captionText, disabledGrey, mutedText, infoBackground, errorBackground and errorText. I'll also add helpers for the repeated stylesheet fragments. Naming by role rather than by hue keeps call sites meaningful, and it leaves room for the values to change later. A single exported colour table would be the alternative, but it would spread raw hue names instead of intent. Each accessor should return exactly the value it replaces, so nothing shifts visually. The card's `m_borderStrength` alpha logic stays as it is and only the base colour's source changes. I still need to grep the rest of the project for other copies of these values.

Tests should pin down the accessors' values. They should also check that the firmware label's colour differs between the known-version and unknown-version cases. The dialogs' object names, such as `creditConfigInfo` and `agencyInfoBox`, must keep working with the new panel helper.